Control bars in our frame windows cannot be docked, dragged, floated or restored. A frame can lay out toolbars and show or hide them, but a user cannot drag one to another edge, tear it off into its own small window, or double-click it back into place. Applications also cannot save a bar arrangement and restore it later. Applications written against the familiar MFC frame calls (EnableDocking, DockControlBar, FloatControlBar, LoadBarState, SaveBarState) need to build and behave as expected. A saved layout that no longer matches the frame must be rejected without changing anything.

Today CFrameWnd knows its control bars only as a list it lays out. It has ShowControlBar, RecalcLayout and a delayed layout, but nothing tracks which edge a bar belongs to or whether it lives in a separate window. CControlBar has no dock style, no dock bar and no drag handling. Docking is a feature in its own right: it needs dock bars along the frame edges, a mini frame for floating bars, a drag context, and a saved-state object. I plan to put these in a new docking area of the framework. I will only forward-declare CDockBar, CDockState and CMiniDockFrameWnd in the frame header, so that header does not pull the docking headers in.

On the frame I want the MFC-shaped surface: EnableDocking with CBRS_ALIGN_* edges, and DockControlBar by dock bar id (where 0 means the first edge the bar allows) or by dock bar pointer, with an optional screen rectangle. I also need FloatControlBar at a screen point, ReDockControlBar to return a bar to its previous place, and CanDock, which hit-tests a rectangle against the allowed edges. CreateFloatingFrame is virtual, and m_pFloatingFrameClass lets an application supply its own mini frame class; null means the default. GetDockState and SetDockState cover saved layouts, with LoadBarState and SaveBarState on top of them. SetDockState validates the whole layout before applying it, so a layout that names missing bars fails with nothing changed instead of leaving a half-built arrangement.

Other parts of the framework change with this. Each bar gets m_dwDockStyle, m_pDockBar and a m_pDockContext that its destructor deletes. Mouse-down and double-click on a bar go to that context. On destroy, the bar detaches itself from its dock bar's rows. When ShowControlBar hides or shows a floating bar, its small frame must follow. Tests should cover: docking to an edge the bar disallows; float-then-redock returning to the original row; and a saved layout with an unknown bar id being refused while the layout stays as it was.